The bootstrap tests and the configuration controller tests each build the same setup by hand. Each one starts from a fresh Postgres database and a unit env whose registration names a domain, a VA project and a storage policy. Each adds the connector's user to a fake cluster and has its own way to build a `Domain` over the hub, the database and the config store. The bootstrap tests repeat the user setup twice more inline, for fresh clusters. I want one shared setup that both suites use, so a change to how the footprint's world is built happens in one place. The tests' behaviour must stay the same.

Right now `BootstrapTest` and `ConfigurationControllerTest` both derive from `tmtest::PgTest`, and their `SetUp` bodies are near copies. Each makes a `tmtest::UnitEnv` and sets `registration.domain_name`, `va_project_name` and `storage_policy_name`. Each adds a `clusterfake::Keystone::User` to `cluster_.cluster.identity()` under `cluster_.domain_id`. Each defines a `NewDomain()` that wires `env_`, a `NewZarnVeltHub(cluster_)`, a non-owning `shared_ptr` to `Database()`, and an aliasing `shared_ptr` to its `ZarnVeltConfigStore`. Both also keep their own `env_` and `cluster_` members. The bootstrap file adds two more copies of the user setup for the throwaway `clusterfake::HubEnv fresh` in the fault-convergence loop and the compute-status loop. In those loops it builds a domain and then overwrites `d.zv_hub` with a hub over `fresh`.

The real need is to keep all of this in one place. The bootstrapper is changing in other files as well: its role assignments now go through the `openstack::Hub`, not a bare identity service. It is likely that more suites will need a cluster user and a domain over a fake hub. If the copies drift, one suite could quietly test a different world from the other.

I'll add a shared fixture, `FootprintTest`, in a test header next to the controller. It holds `env_` and `cluster_`, sets up the env and the cluster user in `SetUp`, and exposes `NewDomain`. It also offers `AddClusterUser(HubEnv&)` so the fresh-cluster loops can seed their own cluster the same way. `NewDomain` takes an optional `HubEnv*`, so a test can point the hub at `fresh` while keeping the fixture's env and database. That is cleaner than building a domain and then patching `zv_hub`, which was easy to forget. The registration names move into the fixture as `kFootprintDomainName`, `kFootprintProjectName` and `kFootprintPolicyName`. The bootstrap file keeps its short local names as aliases of those, so its assertions such as `ZarnVeltDomains()` read the same.

The other option is to keep two fixtures and share only a free helper for building the domain. That would still leave the `SetUp` copies and the member duplication, so a base class fits better. `BootstrapTest` needs no `SetUp` of its own after this. `ConfigurationControllerTest` still has one, because it adds flavors, networks and a storage policy. It must call `FootprintTest::SetUp()` first and keep the `IsSkipped() || HasFatalFailure()` early return. That way a skipped Postgres still skips cleanly and nothing touches `cluster_` on a half-built fixture.

One thing changes in the configuration controller suite: it used its own names ("zv-domain", "zv-appliances", "zv-policy"), and now it gets the shared ones. I still need to check that none of its assertions hard-code those strings. Inside the loops, `NewDomain(&fresh)` must build the hub over `fresh` but keep using the fixture's database, because the loops clear `zv_config` through `db()` and read the row back through `Row()`. The non-owning deleter on the database pointer has to stay, since the fixture owns the database.

The tests should pin down the same behaviour as before. On an empty cluster the bootstrap builds the whole footprint and the row names it. Arming a fault at each change still fails with "failed" and then converges on the next run against the same fresh cluster. The storage policy and domain quota still follow the compute status. The configuration controller tests should pass unchanged on top of the shared base. If either suite behaves differently, that points to a difference in the shared setup and not in the code under test.